When the counter is killed while a dial-up call is up, the next start recovers the journal and logs that connection at once, as if it had ended. If the same call is still up, detection then begins counting it again as a new connection. One call ends up logged twice, and the second entry is charged from the restart instead of from the real start. When the call is found still up after a restart, it should go on being counted from its original start and be logged once when it ends. Otherwise the recovered connection should be logged as it stands, as today.

Right now RecoverJournal just calls fileLogger_->RecoverJournal(), which logs the connection a killed counter was counting, or keeps it to be logged. The DialUpPoll handler goes straight to detection_->watcher.OnTick(). If the link is still connected at that first tick, detection starts a fresh count. So the same call gets a record from recovery and then a second one when it really ends. The cause is that recovery decides the journal's fate before anyone has looked at the link.

The fix is to wait for detection. When a dial-up system exists, recovery should hold the in-progress connection rather than log it, and the session's first dial-up tick should decide. I will wrap the handler in a DialUpTick that notes whether a connection is held and whether we were already counting, then runs the watcher. The held connection counts as the same call only when that tick is what started counting, the current type name matches the held record's name, and engine_.ResumeCount(held.start) accepts the held start. ResumeCount refuses a start later than the count's origin or a non-finite one. On a match the logger resumes the held connection. Otherwise it logs it. I considered matching on the connection ID alone, but the type name plus "this tick began counting" is what detection actually knows. A call that was already counting, or a different type, must not absorb the held record.

Some paths never reach a dial-up tick. With DetectDialUp off, nothing can find the call, so LoadSettingsAtStart logs the held connection after loading settings. It does the same when there is no loader at all. The session ending before any tick must also log it. I am assuming that happens in the logger or in SessionEnding, and I still need to check. LogHeldConnection is null-safe on fileLogger_.

The test should cover each case and count log and transfer records. Same link up should give no record after the first poll and one at the end, starting at the original call start, with the bytes carried over. Link down should give one record at once. A different type should give the held record plus one of its own. Detection off and the session ending early should each give exactly one.